When the paste scenario times out waiting for the editor fields to fill, the failure only names the condition that was awaited, not what the fields actually held. Timeout reports should include the editor's current field contents so that failures can be diagnosed without a rerun.

In runPasteScenario, two waits poll the editor. One waits for editor.text(0) to equal kUserId after the list row is clicked. The other waits for the macro to fill text(0) and text(1) with the two Japanese strings. If either times out, the message carries only the description, such as "both fields to be filled". That doesn't tell me whether the field stayed empty, got the wrong value, or got only part of the text. I'll pass waitFor an extra callback that builds a description of the state at the time it's called. Each wait will describe the fields it polls, with each value quoted so that empty or whitespace-only text stays visible.

I still need to check that waitFor has, or gets, an overload taking this second callable. It should call it only on timeout and append the result to the failure message. The existing three-argument calls elsewhere must keep working. quoted has to accept the wide strings that editor.text returns and give back something that concatenates with a narrow literal, and that needs a check too. A test should force a timeout and confirm that the message contains the current field values.